When the Object Position Definition or Object Movement Definition dialog changes spots, steps or object names and its opener then cancels, some of those changes stay in the document. Everything these dialogs write should be undoable as a single unit by the opener's Cancel. Without that, a cancelled edit leaves partial, unintended changes behind.

Right now EditInitialPosition and EditStep take only the document reader, the spot or step (with a sequence index for the step), and the selected objects. The position dialog's ApplyToSpots looks up each object's spot through m_pAnimation->FindSpot and renames the spot's object in place. Nothing records these writes, so the opener has nothing it can put back when it cancels. I want the dialogs to write inside the edit the opener has already opened. They should get every spot from it, through edit.Spot(object), and call KeepName before renaming. That way the opener's Cancel reverts all of it. I am passing the edit in as a reference rather than having the factory open one itself, because the opener owns the Cancel. ApplyToSpots should do nothing when there is no edit, and Forget should clear it.

In this test file the helper and the test where one dialog is shown after another both need to open an edit with m_doc->OpenEdit() and pass it along. In the second test, one edit should cover both shows, matching an opener that keeps the same edit. The movement tests and the screenshot test need the same change.